The quick-order result window shows only an icon in the stock status column, with no readable text. The "out of stock" note on quick-order lines uses its own status-name table that can drift from the catalogue's wording. Both should show the catalogue's shared status wording. The paste-to-basket entry point should also stop managing the wait cursor itself.

Today `HizliSiparis::ekle` keeps a private `durumYazisi` hash that maps codes like "1VAR", "5YOK" and "3ARA" to labels. It uses that hash only to add "Stok durumu: …" to `aciklama` for "5YOK" lines. `TfrmHizliSiparis` fills column 4 with an empty cell that carries only the `stokDurumSimgesi` icon and the raw code in `Qt::UserRole`. I plan to drop the local table and call the catalogue's `stokDurumIpucu` in both places. The grid passes "Arayınız.." as the second argument, probably the fallback for unknown codes, and the explanation passes an empty string. The icon and `UserRole` data stay as they are. Whether the helper's text still carries a "Stok durumu:" style prefix needs a look.

In `SepeteEkleme::PanodanSepeteEkle` I am removing the `setOverrideCursor`/`qScopeGuard` pair around `ekle`, along with the `QApplication` and `QScopeGuard` includes. The catch for `db::DbError` stays. I still need to check whether a busy cursor is shown anywhere else during this call.

A test should check that a "5YOK" line gets the shared wording appended after any koli note, joined by "; ". It should also check that a grid status cell shows that text next to the icon.